The test that walks through the ways of leaving the date/time dialog depends on wall-clock time. For the double-click with no line selected, it waits for a 1.5-second watchdog to close the dialog and counts that as success. On a slow or busy machine, that same watchdog can also fire before a legitimate Enter, F11, Esc or Cancel has taken effect, and the test then fails. I want the test to give the same result however loaded the machine is, and to still prove that an ignored double-click leaves the dialog open.

For each case, the test opens the dialog through ShowDateTimeDialog. A zero-delay timer then finds the modal TplInsertDateTime and arms a 1500 ms watchdog that sets `stuck` and closes the form. After that it performs the case's action. The double-click on item 47 with no line selected is expected to do nothing, so that case passes only if the watchdog fires: the final check is `stuck == (how == "double-click")`. The watchdog therefore does two jobs. It is the mechanism for ending the double-click case, and it is a detector of a hang for every other case. With a 1.5 s limit, it can fire in a case that is not actually stuck whenever the machine is slow.

I want to separate those two jobs. The watchdog stays only as a guard against a dialog that never closes, and I raise it to 30000 ms so that only a real hang reaches it. Every case must now finish with `stuck` false.

Ending the ignored double-click becomes an explicit step. Right after the action, I queue another zero-delay timer with the form as its context. Anything the action posted has been delivered by the time that timer runs. At that point it records in `openAfterAct` whether the form is still visible. If the form is still visible, it presses Escape the way a user would. It sends the key to the focus widget, or to the form itself when nothing has focus. A `staysOpen` field on each case, false by default and true only for the double-click, says what that check should find. Cases that close the dialog may never run this timer at all, probably because the form goes away with ShowDateTimeDialog. That still leaves `openAfterAct` false, which is what those cases expect. Escape also cancels, so the double-click case keeps its expectation of not taken with the text "unchanged".

The test should pin down several things. The list gets focus. `taken` and the resulting text match the case. No case reaches the watchdog. The dialog is still open after the action only in the double-click case. No dialog messages appear. These match the other tests in the project that are dropping short timeouts and sleeps.